Applying export corrections with no options selected, right after a snapshot of the stored tables, should leave the store alone. Nothing needs undoing then, yet the store probably gets rewritten and its snapshot copies built, which is wasted work on big tables. Once an option has run, clearing all options must still bring back the snapshot values.

Snapshot copies of the stored tables are now made lazily. `copiesPending()` stays true until a write or a read of a copy forces them. `applyExportCorrections` probably still undoes earlier corrections by restoring from those copies on every call, including a call with no options. Right after `snapshotStored` the live tables already equal the copies. A restore at that point forces the copies to be built and, as a write, bumps `storedRevision()`, which can make dependents such as chart layers redraw for nothing. So the function has to know whether any correction has touched the tables since the snapshot, and skip the restore when none has. It should not compare contents, because reading the copies would build them.

The edge case is an option followed by no options. There the restore must still happen. The test pins both sides using `storeCurrents` with a single negative current. An empty option set leaves the revision unchanged and the copies pending. The sign option then stores 2e-6. A later empty set restores -2e-6. The store goes on the heap through `make_unique`, which needs `<memory>`.